The file preview takes the whole window's control bundle and copies it, though it only ever looks at the file list. It reaches playback through two optional callbacks, start and stop, that the window must remember to set. If the window leaves them unset, clicking a file silently plays nothing. Preview should instead depend only on the file list, the window state and the file playback controller, all handed in when it is built. Then a missing wiring is a build error rather than a quiet no-op, and the class can be tested without the full layout.

Today Preview keeps its own copy of ui::Controls and reads only controls_.File1 from it. It uses File1 to connect entryChosen, to read currentRow, and to look up fileName. Playback goes through two std::function members. In click, a second click on the same row calls stopFilePlayback if it is set and resets lastPreviewIndex to -1. A new row that names an existing, non-hidden file with Ctrl not held calls startFilePlayback if it is set. The header pulls in ui/MainLayout.h for that struct, and the null checks mean a forgotten assignment fails without notice.

I'll take a ui::FileList pointer and a playback::FilePlayback reference in the constructor, and call stopFilePlayback and startFilePlayback on it directly. In the header I'll forward-declare FileList and FilePlayback instead of including the layout. Making the callbacks mandatory doesn't fix the real problem; the dependency is a concrete object the window already owns, so a reference is simpler. The includes also move. WindowState now comes from core/, and filePath becomes core::filePath via core/Paths.h, which replaces files/FileFilter.h here. The control flow itself stays the same: same-row toggling, the empty-name return, the stale-file check through QFileInfo, and the Ctrl suppression that also honours ctrlHeld from entryChosen.

FileBrowser and SentenceComposer are getting the same treatment, each taking its own widgets and collaborators. The window that builds them has to construct FilePlayback before Preview and pass File1 through. The test rig is moving to a shared fixtures::ControllerRig, and the "unset hooks are harmless" test no longer makes sense. Tests should check three things through the real FilePlayback: clicking a file starts playback, clicking the same row again stops it and allows a restart, and Ctrl held or a hidden or vanished file starts nothing.